The end-to-end tests only ever run the real mixer against a private dummy jackd. Many users run PipeWire's JACK layer instead, so the tests should also be able to run a mixer on a headless PipeWire. On machines without PipeWire, those tests should skip and say why.

Today `use_jack` copies the server's `client_env()` into the mixer's environment when a server is given. Otherwise it points the mixer at a server name that does not exist. `MixerTest`'s constructor takes no arguments and only picks free control and broadcast ports, so every fixture is tied to jackd. `JackServer` is gaining a kind, jackd or PipeWire. A mixer on PipeWire cannot simply link libjack and find the server through environment alone. It has to be launched under pw-jack, and the server is the place that knows this. So I let the server rewrite the command line: `use_jack` replaces `options.argv` with `server->client_command(std::move(options.argv))`, which for jackd presumably returns the arguments unchanged. I prefer this over branching on kind inside `use_jack`, because the wrapping stays next to the rest of the server's setup. The environment is still applied as before.

`MixerTest` takes a `JackServer::Kind` that defaults to jackd and passes it to `jack_`, so existing fixtures keep working unchanged. PipeWire fixtures skip in SetUp while `jack_.unavailable()` gives a reason, for example pw-jack missing from PATH. Tests should pin down two things: that a PipeWire-kind mixer actually starts under pw-jack and runs, and that the jackd path behaves exactly as it did.